Each snapshot streamed to disk ends by throwing away the buffer the archive was left holding. The next snapshot then has to grow a fresh buffer from nothing, even though the writer already recycles buffers between stretches. The final buffer should be kept for the next file's stretches too, so repeated snapshots reuse memory instead of reallocating it.

Right now CSnapshotWriter recycles buffers within a file. Append hands a stretch over and gives back an earlier buffer, and Room offers one for the first stretch of the next file. End, though, takes only the whole flag. So whatever buffer the making still holds when the file ends, in CUndoManager::StreamSnapshot that is the archive's, is simply freed. I'll let End take that buffer as an optional argument defaulting to empty, so existing callers still compile. Under the mutex it goes into m_spare, but only if it has capacity, is no larger than kMostSpareBytes, and m_spare.size() is at most kMostStretchesWaiting. That way one oversized buffer or a crowd of spares can't pile up.

StreamSnapshot has to read archive.Size() before calling TakeBytes, so the two calls swap order. Other End callers, like the failure path, probably pass nothing, which should be fine. A test should stream two snapshots in a row and check that the second one's Room returns nonzero capacity. It should also check that an empty or oversized buffer is not kept.